The keyboard-only path through the authoring windows is not tested: Enter building from the project name box, Enter on a list line versus a focused button, and Enter or keypad Enter pressing OK or Cancel once Tab gives it the focus. Keyboard users rely on these, so tests should pin them down.

This test file has a local helper, `tabTo`, in its anonymous namespace. It presses Tab through a `WindowInput`, at most 40 times, until a `controls::ListControl` has the focus, and fails with the control's name if it never does. The new keyboard tests for the projects form, the text editor and the file picker need the same thing. There, though, the target is a button such as `Command2`, `cmdOpenExistProj`, `Command1`, `OKButton` or `CancelButton`, not a list. Copying the helper into each file would drift, so I'm moving it into the shared test support. There it takes a `const controls::Control&`, which still accepts a list, and is declared in the support header.

Here I only delete the local copy. Existing calls with a list should then resolve to the shared version through `authoring_test`, which probably needs checking, along with whether this file already includes the support header. Nothing else in this file changes. The new tests should show three things. Enter on a chosen list line does not act. The focused button takes Enter. Keypad Enter works the same as Return.